The unplug-and-replug-while-recording test only checks that the recording CSV has at least as many touch lines as touches the window saw. It would pass even if lines were duplicated, and it gives up after the first touch arrives. The test should show that every touch the kit sent reaches the window and is recorded exactly once, both before the unplug and once the unplug has stopped recording.

Right now the test feeds ten finger steps, waits only until `touches > 0`, and records that count. After the unplug it opens the CSV, counts "Touch Status & Position" lines, and asserts `touchLines >= touchesBefore`. That check is weak in both directions. Touches still in flight may be counted or not, depending on timing, so the test cannot ask for equality. It also hides extra or duplicated lines, and it says nothing about whether every frame the kit sent was actually delivered.

My plan is to call `kit().waitUntilDrained(5000)` after the steps so the bridge has handed everything over. Then I expect at least ten touches, one per advance. I will turn the CSV read into a small lambda that returns -1 when the file cannot be opened, so it can be polled with QTRY_COMPARE while the recorder catches up with the window. After the unplug the count should equal `touchesBefore` exactly, which pins down that stopping the recording neither drops nor adds lines. The test depends on `waitUntilDrained` behaving as its name says, and it also relies on each advance producing at least one touch signal. If advances can coalesce, `touches >= 10` would need a second look.